Grid columns are sometimes sized a little too narrow, so a cell's text gets elided even though the column was meant to show every cell whole. The width check that reports cut cells agrees with the sizing, so it misses these cases. Columns should be sized, and cut cells detected, by the room the style actually gives a cell's text, grid line included.

Right now `Needed` sizes a column from the text's `horizontalAdvance` plus a margin of twice (`PM_FocusFrameHMargin` + 1). `CheckCells` in the test helper uses the same formula, so the two always agree even when the view elides the text. The view lays a cell out at fractional widths, measures it the way the style sizes an item, and loses a pixel to the grid line. So a whole-pixel advance plus a guessed margin can come out short. I'll add a shared `UiCellSize` that builds a `QStyleOptionViewItem` with `HasDisplay` and the view's font, asks the style for `CT_ItemViewItem`, and adds one pixel each way when `showGrid()` is on. Then `Needed` and the check both go through it, and the check compares against the style, not against its own copy of a formula. Because the check uses the default section size rather than per-row heights, the test no longer depends on how rows happened to be resized.

Calling the style for every cell in a large grid costs too much. So the check still takes the whole advance of every non-empty cell, then sizes with the style only the texts whose advance is within 2 of the column's widest. The slack covers fractional rounding. A test should pin that a column sized by `Needed` reports no cut cells with the grid shown, and that a column one pixel narrower is reported.